With delete-after on, an input that is kept because its MP3 may not hold all of its audio is only reported as a log warning. A GUI user never sees that warning and cannot tell why the file is still there. The main window should show the kept input and the reason, the way other encode problems are shown.

Today putMp3InPlace calls qWarning and returns in two cases. One is audio beyond what the header declares. The other is an MP3 that went to a device rather than a file. Nothing reaches the component's caller. I want a proper event for it, an InputKept handler taking the input and the reason. It is raised like the other events, before EncodeEnd, and it falls back to the log when no handler is set or the raise does not go through. A handler that throws must not fail an encode whose MP3 is already in place, so that throw is swallowed. In the GUI, each slot's EncoderSlot gets an inputKept callback. QueueDriver emits its own inputKept signal from it, but only while acting(). Its header comment says this comes before trackFinished.

In TMainForm I connect that signal to m_prompt->showError with the file and the reason. I use showError rather than the status bar because a run of several tracks would overwrite a status message. The encoder tests stop expecting the warning. They should check that a "kept" event arrives with a non-empty reason before "end", and that it gives the exact reason text for /dev/null. The command line should print a "kept:" line naming the input.